The music player test that checks a tune's samples are decoded after it opens no longer proves anything. The host spares plain uncompressed files like its AIFF tunes from the decoders. That leaves both behaviours untested: mixing a whole tune at once waits for all its samples, and a tune dropped mid-decode gives way at once. The test should force its files through the decoders again, and say "tune" rather than "piece".

The test writes a long 44100 Hz AIFF of three seconds at a level of 10000 and a short one at -3000, then mixes. Because both are plain, the host can take their samples without decoding. So the wait-for-every-sample path and the give-way-while-decoding path never run, and the test passes without covering them. I don't want to make the files compressed just to dodge the shortcut, because that would tie the test to whatever the host happens to spare. A test-only switch on the host, HostTestDecodeEveryFile, states the intent directly.

I turn the switch on at the start of this one test only. NameIsTriedWithExtensions and the other tests keep the normal host behaviour. I turn it off in TearDown, after MusicPlayer::Terminate and before SoundScenarioTest::TearDown, so it is reset even when the test fails partway and does not leak into later tests. The test still has to pin down two things. Mixing the long tune's whole length returns its level throughout, and the short tune's -3000 arrives straight away when the long one is dropped while decoding. I rename the test and its comment to "tune" to match the wording used elsewhere.